The host-description tests repeat the same setup in more than one place. Each one writes the MacBinary file built from the described resources into a temporary directory, then opens it for reading. Every new test of this kind would copy those two lines again. I want that setup written once, so the tests stay short and cannot drift apart in how they make their input.

Today both FinderResourcesAsAListingShowsThem and FieldsAsJsonForMachineReadListings build the same input. They call vt::write_file on dir.file("finder.bin") with vt::build_macbinary(described_resources()).bytes, then open that path with MacBin_OpenR. The two tests then check in different ways what describe returns, but the setup is word for word the same. I will pull it into a small helper in the test file. The helper takes the vt::TempDir by reference and returns the MacBinChannel pointer from MacBin_OpenR. It writes into the caller's directory because the temporary directory has to outlive the open channel. If the helper made its own TempDir, the file could vanish under the channel.

The helper returns the raw pointer instead of asserting on it. ASSERT_NE only returns from a void function, so each test keeps its own ASSERT_NE(channel, nullptr) right after the call. The file name stays "finder.bin" and the content stays described_resources(), so what the tests check does not change. Only where the setup lives changes. No new test is needed. Both tests should still pass as before, and that shows the helper opens exactly the file they opened themselves.